Restoring a backup trusts whatever file sits at the backup's location and copies it straight over the editor's configuration. A backup that is a link pointing out of the backup folder, a directory, or an empty or unreadable file either fails with a vague "file copy error" or gets written back anyway. Restore should refuse such backups with a message naming the file and the reason, and it should write exactly the bytes it checked. Restoring EditPadPro tools into the ini file must also refuse setting values containing line breaks, which would corrupt the file.

Today `RestoreBackup` hands `backup.location` to one of three restore paths, and each of them touches the file on its own terms. `restorecopy` and the TextPad path call `CopyFileReplacing(location, destination)`. The TextPad path also reads its companion record at `location + "2"` with `LoadFile` and parses it. The EditPadPro path reads the file in `editpadprotools` and treats empty text as "could not open backup". None of them asks whether the file really lies inside a backup directory, whether it is a regular file, or why a read failed. So a backup entry whose path resolves elsewhere gets copied over the user's config, and a failed read only reports "file copy error".

I want one gate that every restore goes through. It checks that the location is inside either the directory whose list is on screen (`previousBackupDir`) or the one new backups go to (`backupDirectory`). Both count because the user may be looking at an older directory's list. The containment test has to resolve links, which `IsInsideFolder` should do; I still need to check that. After that, the gate reads the file through the same `ReadFileText` / `FileText` route the writers are moving to, so "missing", "not a regular file" and "unreadable" come back as real reasons and empty is its own case. The refusal goes out through `couldnotrestore` with `FileProblem(location, problem)`, so the message names the path and the cause.

The important design choice is to read once and write those bytes, rather than check and then call `CopyFileReplacing`. If I check first and copy afterwards, the file that gets copied is not necessarily the file that was checked. So `RestoreBackup` reads the bytes up front and passes them down. `restorecopy` and the TextPad path write them with `SaveFile`, and `editpadprotools` shrinks to parsing the text it is given. That drops its own "could not open backup" message, since emptiness is now caught earlier with a better one. The TextPad record file `location + "2"` goes through the same gate, because it is a backup file too. A record that reads fine but does not parse still produces the plain `couldnotrestore`. The directory check in TextPad stays first.

`RestoreEditPadProIni` has the same weak reading. It uses `ConfigFileExists` plus `LoadFile` and two separate messages. I will switch it to `ReadFileText`, `TextFileProblem` and `ConfigFileError`, so its wording matches the ini writers. An empty folder is treated as "does not exist". The ini format is line-based, so a tool setting whose text contains a line break would split into stray lines and corrupt the file. I will scan every element child of each tool with `HasLineBreak` before touching the ini, and refuse with a message naming the path. The install writers refuse line breaks in the same spirit. This check happens before anything is written, so the file stays untouched.

Edge cases:
- A backup that is a symlink into another folder must be refused, even though its name looks right.
- A directory at the backup path is refused by the read, not by the copy.
- An empty backup is refused rather than blanking the config.
- For EditPadPro 6, the `samestorage` check still runs before parsing.

Tests should cover:
- A link leading outside both directories is refused with the "is outside the backup directory" reason, and the target file is unchanged.
- An empty backup reports "is empty".
- A TextPad record outside the directory blocks the restore.
- A successful copy restore writes byte-for-byte what the backup holds.
- An EditPadPro backup whose setting contains a newline logs the line-break error and leaves the ini as it was.

Existing tests that match the old "Configuration file for EditPadPro is not found" or "could not open" wording probably need updating to whatever `ConfigFileError` produces.